The emission retry logic decides whether a failed SEFAZ call deserves another attempt by uppercasing the error text and searching it for markers such as "TIMEOUT" or "INTERNO: 12029". That ties retry behaviour to Portuguese wording. A reworded message, a SOAP fault or an HTTP status can silently change whether a row is retried.

The transport layer should report what kind of failure happened along with the message. The retry decision should rest on that kind, not on the text. The messages users see today must not change.

Right now transportError maps each CURLcode to a human message. Timeouts give the 12002 text, unresolved host or proxy give 12007, a refused connection gives 12029, and dropped or partial transfers give 12030. The TLS codes give "Falha na conexão segura", and everything else gives "Erro ao acessar". soapPost and soapResult add their own messages, all starting with "Erro ao obter resposta do webservice", for a non-200 status without an Envelope, invalid XML, a non-SOAP-1.2 root, a SOAP fault, a missing nfeResultMsg, and an empty nfeResultMsg. All of these reach callers as one std::string.

The emission code then has to guess the category back from that string. transientFailure takes it already uppercased, requires "ERRO ", and matches a list of markers. This round trip is fragile. The category is known exactly at the point where the message is built, and then it is thrown away.

So I want the transport functions to produce a small value carrying a FailureKind and the same message text. The kinds are None, Timeout, NameNotResolved, ConnectionRefused, ConnectionClosed, TlsFailure, HttpStatus, SoapFault, MalformedAnswer and Other. soapPost, soapResult and soapCall fill this value through their error parameter instead of a string. I'll keep the message text character for character, because logs and users depend on it.

Next to the kinds I'll put a single predicate, worthAnotherAttempt, so the retry policy lives in one place. It returns true for the seven categories the old marker list caught. Those are the 12002/12007/12029/12030 ones plus everything under "Erro ao obter resposta do webservice", which covers HttpStatus, SoapFault and MalformedAnswer. It returns false for TLS failures, Other and None. I'll write it as a switch over every enumerator so the compiler flags a new kind that has no decision, and keep a fallback return false after it.

This matches the old behaviour well enough. TLS text never contained a retry marker. "Erro ao acessar" did contain "ERRO " but no marker, so it wasn't retried either. One edge case is that the 12002 text also contained "TimeOut", which the old code caught through "TIMEOUT". Under the new design it is just Timeout.

The curl-init failure in soapPost becomes Other, so it is not retried. That also matches the old text, which had no marker. Also, soapResult keeps the error parameter on every early return. That way soapCall passes the kind straight through.

Callers need updating beyond this file. SefazClient::callFor has to take a TransportError from soapPost and expose the kind to its own callers. The emission code's simulatedFailure has to return kinds for its rehearsed 12002/12007/12030 cases so retries still trigger, and transientFailure goes away. Any other caller of soapCall, soapPost or soapResult that passes a std::string needs a look.

Tests should pin three things. First, worthAnotherAttempt gives the right answer for each kind. Second, a rejection SEFAZ returns in a valid answer, such as a duplicate, reports FailureKind::None and so isn't retried. Third, the message texts stay unchanged.